Replacing an installed skill folder is not robust to errors or interruptions partway through. When the swap itself fails, the cleanup can throw away the work folder while the previous skill folder is still inside it. After a crash, the previous folder can sit under a name that looks like an abandoned build. Any failure or kill mid-replacement should leave the old skill recoverable, never lost.

Today swap_in either renames the build into place (first install) or swaps it with the existing folder. After a successful exchange, the old folder ends up at the build's path and work.aside just points there. The fallback path moves the old folder to aside, then renames the build in, and restores the old folder in its own catch if that fails. The callers in build_aside and build_skill_dir react to a swap_in error with drop, which deletes the whole work root. That is only correct when nothing has moved. swap_back, meanwhile, infers the state from had_old alone. I want one undo that knows exactly how far swap_in got. A new in_place flag records that the build really stands at `folder`; had_old records that the old folder was moved. undo then handles three cases: take the new folder away, put the old one back, or only return the moved-aside folder.

After an exchange I also rename the old folder from the build path to the aside name, so a crash that leaves neither folder in place still shows it as the replaced folder and not as a half build. If that rename fails, work.aside keeps pointing at the build path, so undo can still swap back. All callers must switch from swap_back, and from drop on failure, to undo. Since the build is always a new folder, check_members can check against the build rather than the installed folder. Tests should make each rename fail in turn, after the exchange and in the fallback path, and check that the old folder is back in place and nothing is left in the work root.